The facts about each receive mode are written down separately in several places: the panel's mode handling, the channel-bank CSV import and export, the network mode selection, and the Hamlib-style rig control replies. These are the name shown and stored, the spoken prompt, the receiver's mode code, the network name and the passband. The copies can drift apart, and one already has: the network selection's list has no automatic mode. One place should describe each mode, and every part of the program should read from it. The panel's visible and spoken behaviour must stay the same.

Today this file keeps a private table, kModes, with seven ModeRow entries. Each gives the Mode, the panel name, the spoken prompt and the receiver code, where -1 means automatic. RowOf finds a row by Mode, and SelectMode uses it to set modeText, speak the prompt and send either receiver::kAutomaticModeOn or receiver::SelectMode(code). ApplyMode and IsModeName each loop over the same table, comparing exact names. The bank CSV code, the network tuning path and the rigctl layer each keep their own parallel tables keyed by strings such as "CW ". The network one lists only six modes, so "AUT" never reaches SelectMode from there. That is the drift problem in concrete form.

I want one shared description per mode in speech/receiver_modes.h. ModeFacts(mode) returns it, with panelText, keyPrompt, receiverCode, networkName and passbandHz. ModeOfPanelText gives a reverse lookup by panel name, and kAutomaticModeCode marks automatic. In this file SelectMode reads from ModeFacts. ApplyMode and IsModeName reduce to a single ModeOfPanelText call, and ApplyMode passes modeText.str() because modeText is a BoundedText. keyPrompt is probably a string_view, so it is wrapped in std::string for SayAboutReceiver. I could instead export kModes from here and let the other files include the tuning header. But the rigctl code needs network names and passbands that have nothing to do with tuning, so a neutral table that everything reads is the cleaner dependency. The rigctl aliases PKTFM, PKTUSB, PKTLSB and CWR stay local, because they are Hamlib-only names that map onto plain modes.

DrawModeLine also hard-codes its position (370, 80), a font written ArielBold(50), unlike the AerialBold used elsewhere, and black. I move it to the shared line layout through MoveTo, FontOf and ColourOf on Line::kMode. I still need to check that the layout entry for Line::kMode holds that same position, font and black, so the line does not move or change face. The restore to AerialBold(30) afterwards stays as it is.

Several edge cases have to survive the move. "CW " keeps its trailing blank, and matching stays exact, so "CW" or "fm" must still change nothing. The prompts "cw" and "auto" differ from their panel names and must not collapse into them. Automatic must still send the AU1 command rather than an MD command. Selecting CW must still switch the font. Once the network path uses ModeOfPanelText it will accept whatever panel names the shared table holds, possibly including "AUT". I need to look at what CheckSet lets through to know whether that reaches SelectMode. The bank code must still write "Auto" for automatic mode and "CW " as its bank text.

A test should pin down, for every Mode, the panel text, prompt and command that SelectMode produces, matching today's values. IsModeName should be true for the seven exact names and false for "CW" and lower-case names. ApplyMode should send nothing for an unknown name. The mode line should be drawn at the same place, in the same font and colour. On the bank side, round-tripping NFM, NAM, CW and AUTO should give the same bank and CSV text as before.